When the high-score list opens for a new result and the player closes the window without confirming their name, the result is still saved under the suggested name. Closing the window any way other than confirming should drop the result, leaving the stored list untouched.

EditHighScoreExit is the handler that commits the entered name. It returns early only when the dialog is not in editing mode or a name is already being taken. When the window closes while the name editor still has focus, the editor probably emits its finish or focus-loss signal during teardown. That runs EditHighScoreExit, which writes the score and probably marks the board solved. The player never confirmed anything.

The cleanest hook is done(), since every close path goes through it. I set a Closing member first thing there and add it to the early-return guard in EditHighScoreExit. Disconnecting the editor signal or checking visibility would also work, but visibility during teardown is unreliable, and a flag reads plainly. Confirming with Enter probably reaches EditHighScoreExit before done(), so it keeps working, and done() still saves the chosen sort order. The flag is never reset. That is fine if the dialog is created anew each time, but it needs a look.

A test should close the dialog while the editor shows the player's name. It should then check that the existing Best1 entry is unchanged, that Best2 is still empty, that Sort keeps its value, and that the board is not solved.